The program can only write one radio at a time. Today, programming a whole fleet means running Write to Radio over and over, by hand, radio by radio. A Program > Fleet Write command is wanted that writes the current document to several radios on several ports in one run. It should log every radio in a chosen log file, optionally give each radio its own unit ID, and remember the user's choices between openings.

The main window already has WriteToRadio. It runs a dialog through desktop_.RunDialog and copies the user's options back into AppSettings. I'll add FleetWrite beside it and open the new fleet window the same way. Every radio must get the same data, and the log and the backups should name a real file. So the template has to be the document as saved. I'll add IsTemplateUnsaved, which is true when there is no file name yet or there are edits since the last save. When it is true, FleetWrite calls files_.Save() first and gives up if the save does not happen. Saving first seems better than writing unsaved in-memory data and logging a stale or empty name.

The dialog's state lives in a FleetChoices member, which is probably ports, log path and the rest, so it comes back on the next opening. The log path goes through settings.FleetLogPath, so it also persists across sessions. The first opening has no choices yet. In that case I'll tick the configured port, but only if desktop_.PortExists reports that it is present. A guard flag keeps the user's later unticking from being overridden. The dialog needs the image, the file name, the language context, the present ports, the link timings and the baud rate.

Tests should pin down several things:
- writing several virtual radios, including ports typed as paths;
- refusing to start with no port, no log, or no unit IDs;
- Stop ending a waiting run;
- an unsaved document being saved first;
- the chosen language being used.